The main download window can't really be used from the keyboard. The state filter buttons, the service button and the speed button cannot be reached with Tab. Shift+F10 does not open a context menu, so the status button's menu (language, skin, history) has no way in at all without a mouse. There is also no key to start a new download.

Wanted: Tab reaches those controls, and Shift+F10 opens the focused control's menu the way the Menu key does. Ctrl+N anywhere in the window, and Insert on the list, open the add dialog empty. Ctrl+V on the list opens the add dialog with the clipboard's text already in it. Clicking a button should still leave focus on the list.

Right now the filter buttons built in buildListFinding use Qt::NoFocus, and so do btn_admin and btn_speed, so Tab skips them. Qt::TabFocus fits better than StrongFocus here. Tab can reach them, but a mouse click doesn't take focus away from the list, which the list's key shortcuts depend on. Adding a new download only happens through btn_AddClick → addClick(), and that always opens an empty dialog.

For the add keys, Ctrl+N should be a window-wide QShortcut on QKeySequence::New. Insert and Paste should stay list-only through the existing onList helper, because Ctrl+V inside a text field has to keep pasting normally. The paste case needs addClick to take the text. I'll give it a defaulted QString parameter, and the declaration in the header changes to match. If the text isn't blank, I first let the dialog try takePastedCommand on it. If that doesn't take it, the trimmed text goes into linkBox. The paste goes through RunShowingErrors with the same failure message btn_AddClick uses.

Shift+F10 can't be a plain shortcut, because it has to open the menu of whichever control has focus. So I'll add an application-wide event filter, KeyboardMenus, installed on qApp. It should react only to Shift+F10, not to F10 alone or Ctrl+F10.

Tests should check these things. Shift+F10 on the list opens pmeun on the current row only, and on btn1 it opens statusMenu. The other F10 combinations open nothing. The controls report TabFocus. Ctrl+N and Insert show an empty add dialog, and Ctrl+V shows the clipboard link in it.